The menu's "can this row be chosen" rule is written out in more than one place. One copy sits privately in one source file, and another is open-coded as a flag test in the refilter code. The typed-filter append also passes a hard-coded 64 rather than the buffer's real size. I want one shared definition of the rule and a size that follows the buffer, so later edits cannot let these copies drift apart.

Right now CanBeChosen lives in an anonymous namespace in this file, so nothing else can use it. Because of that, Refilter repeats the same MF_SEPARATOR | MF_GRAYED | MF_DISABLED test inline. The low-surrogate helper is likewise private to another source file, next to a shared header that already holds IsHighSurrogate. I'll move CanBeChosen into the header as an inline next to MenuExItem, with a comment saying separators, grey and disabled rows are passed by. Then I'll delete the local copy here and have Refilter call it. IsLowSurrogate goes to the header beside IsHighSurrogate.

In OnChar, AddTyped is given 64 as the capacity of m_szFilter. I'll use ARRAYSIZE(m_szFilter) so the limit tracks the array's declaration, which works as long as m_szFilter is a true array and not a pointer. While I'm in this code, RowAt and RowTop both walk the rows in view the same way. I'll fold that walk into one FindInView helper that takes a predicate. RowTop must still return INT_MIN when the row isn't in view. Tests should check that typing up to the buffer's limit behaves as before, and that the first choosable row after refiltering skips grey and separator rows.